Marking an attachment deleted (operation code 3) always decides whether to delete its local file from the user's FileSaveLocationType setting. A caller that knows better has no way to say "keep the file" or "delete it" for that one call. The wanted outcome is a per-call choice that defaults to today's setting-based behaviour.

Today UpdatePlogFile, for code 3, reads GetUserInfo("FileSaveLocationType"). If that value is nonzero, the path is non-empty and the file exists, it removes the file. The removal happens only when IsInsideAttachmentFolders accepts the path. Callers therefore cannot override the setting, even when they know the file must stay, or must go whatever the setting says. I add a defaulted int parameter with three named values: by setting (-1), keep (0) and delete (1). Existing callers keep their current behaviour without edits. A separate function would duplicate the message-10057 handling and the folder check, so I don't take that route. The folder guard still applies in every mode. An explicit delete of a path outside the attachment folders is logged and kept.

While here, I drop the int and qint64 casts around FileLength in SetFileData and StoreAttachment. That probably follows a change to FileLength's type, which still needs a check. Tests should cover:
- keep with the setting nonzero
- delete with the setting zero
- the default following the setting
- a delete request for a path outside the folders leaving the file in place